Building the main project list gets slow on large databases. Even with a filter that keeps only a few items, every row of Projekte is fetched in ID order, and the program then tests each one. With hundreds of thousands or a million items, and on a PostgreSQL server as well as a local file, the user waits for rows that can never pass.

The database should hand over only plausible candidates, so a selective filter reaches its first matches quickly. The visible result must stay exactly as it is today, including for oddly stored values.

Today `Durchlauf` works out which columns the filter touches with `gebraucht`. It builds "select ID, … from Projekte order by ID" from that, reads every row, and unpacks the values by a running position `i`. It then leaves the whole decision to `filter.passt(p)`. The read is narrow in columns but always complete in rows. A filter on a rare category or one creator still walks the whole table. That is the cost on big files, and over a network connection it is worse.

I want the database to drop rows early. Writing a WHERE clause is the easy part; the hard part is making sure it never drops a row the program would keep. The program reads whole numbers through `ganzzahl`, so on a local file a text, real or blob in Art or Ersteller, or an integer outside int, can still count as a match. Category comparison goes through case folding, so a single chosen category can have many spellings. The server has strict integer columns, so its conditions can be plain equalities. Whether an index is worth using depends on how many items the chosen categories hold.

All of that is engine-specific SQL and heuristics. I do not want it inline in this loop. I will move query construction into its own unit, `ListenAbfrage`. `Kandidaten(db, filter, max)` returns the SQL text, the bound values, and for each field the column index it landed at, with -1 meaning the column is absent. That replaces the positional counter, which only worked while the column order here and the reading order matched by hand. Passing `max` lets the query shape account for the number of rows wanted. Once the SQL lives there, `kStufenSpalten`, `Spalten` and `gebraucht` have no job left here.

I am keeping the rule that the SQL only narrows and never decides. Every candidate still goes through `filter.passt`, and that remains the single authority. Where a condition cannot be expressed exactly, it has to let the row through. Examples are too many spellings of a category, or a creator column holding unusual values. In those cases the program's check settles it.

The stage dates change too. "Is this date empty" used to be a static `Database::isEmptyDateValue` on the raw value. The answer's form probably differs between SQLite and the server, so I will ask the connection instance through `db.isEmptyDateAnswer`. `stufenDatum` then only takes the resulting bool and maps it to the fixed "reached" date or an invalid one. I still need to check that `isEmptyDateAnswer` covers every empty form each engine returns. The benchmark should also grow to the larger sizes and the server case so the gain can be measured against a bare read.

A test should pin down equivalence. For a range of filters, the IDs this produces must equal those from the old full scan with `passt`. The data should include the hard cases: Art and Ersteller stored as text, real or blob, integers beyond int, creator reals near n and between 0 and 1, categories differing only in case, and many categories on both sides of the index threshold. On the server side, the same filters must give the same IDs. The list must also stay in ID order and stop correctly at `max`.